The settings file writer blocks with no limit on the lock. If another process holds the lock and hangs, this process cannot finish exiting. The writer also probably replaces a symbolic link with a plain file. It writes over files the user made read-only. It reports only true or false. The wait should be bounded, links and read-only files respected, and callers told why nothing was written.

Today `apply` creates the folder, then opens path + ".lock" and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. After that it reads the file, applies the changes with SimpleIni and hands the text to `replaceFile`. That wait has no bound, so a process that holds the lock and hangs stalls ours, including the save at exit. I will switch to `LOCK_NB` and poll every 10 ms against a steady-clock deadline. Polling is simpler than an alarm or a separate thread, and it keeps the fd in hand. The default patience is 2000 ms, long enough for another writer's whole write and fsync on a slow disk. It goes in the constructor so tests can lengthen it. The concurrency test sets one minute, because it checks turn-taking and not the bound. `lockExclusive` now needs to move a descriptor into an out-parameter, so `FileDescriptor` needs move assignment.

A bool cannot tell "busy" from "read-only" from "broken", and callers will want to log these differently. So `apply` returns an enum: Written, ReadOnly, LockBusy, Failed. I will resolve the path's symbolic links first, so the file behind the link is replaced and the link stays. A dangling link counts as the place to create the file, and a loop of links fails. A file with no write bit, or one we have no write access to, is left alone and reported as ReadOnly. Tests should cover a busy lock held by a child process, a symlink target being updated, and a 0444 file left untouched. Existing tests compare against Written.